The NT 4.0 capability code keeps its own private list of numeric feature ids, and other parts of the driver (the devmode conversion, the forms code, the auto-configuration code) each keep their own copies as well. Several of these lists use different names for the same feature, and nothing keeps their values in line. A wrong number in any one copy would silently query the wrong setting. All of these places should read their feature ids from the driver's one shared definition, using its standard names. Every capability query must return exactly what it returns today.

Near the top of this file, right after the CapabilityIndex enum, an anonymous namespace holds a block of constexpr int32_t feature ids, such as kOutputBinsListed = 197, kOrientationId = 265, kColorCapable = 339, kColorGroup = 364, kPersonalityName = 560, kQualityResolution = 902 and kPrintRateId = 976. The capability handlers pass these to ValueOr, Has, SV::Get and SV::GetText to read the printer configuration and the document settings. The forms code keeps its own kInstallableOptions, kOrientation and custom-paper ids. The devmode code goes through GNT40DevMode::Ids, and the auto-configuration code uses GDriverIds. So the same number sits in three or four places under different names, and a typo in any one of them would quietly read the wrong attribute.

My plan is to include model/GFeatureIds.h and add `using namespace GFeatureIds;` at file scope, before the anonymous namespace. That way the anonymous-namespace helpers such as TrayList, as well as the GNT40Driver member functions, resolve the ids without qualification, which matches what the sibling files do. I am not moving the local block into a header of its own. That would add a fifth copy. The shared header is where the devmode and forms code now look too.

The shared header uses its own names, so a few call sites get renamed. kOutputBinsListed becomes kIncludeTypesInSourceList, kQualityResolution becomes kPrintQualityMode, and kColorCapable becomes kColorDevice. kPrintRateId becomes kPrintRate, kColorGroup becomes kDocumentSettings2, and kPersonalityName becomes kXLLanguageString. In CapOrientation I write GFeatureIds::kOrientation in full rather than a bare kOrientation, probably to avoid an ambiguity with some other kOrientation that could be in scope. The ids I am not renaming (kCopiesRange, kResolutionList, kManualDuplex, kDuplexUnit, kCollationUnit, kStaplerInstalled, kXResolution, kYResolution, kInstallableOptions, kFormToTrayDatabase, kScaleFromLargePaper, kMemory, kGrayPrintRate, kCustomPaperWidth, kCustomPaperLength, kPrintColorAsGray) must exist in the shared header under exactly those names.

The main risk is that a shared name does not carry the same number as the local constant it replaces. I still need to check each one against the header: 197, 199, 206, 245, 265, 296, 308, 310, 311, 323, 324, 339, 364, 365, 510, 560, 902, 915, 925, 976, 1024, 1260 and 1261. The pairings that most need checking are the ones where the names differ a lot, such as kColorGroup against kDocumentSettings2 and kPersonalityName against kXLLanguageString. A second risk is collisions. The CapabilityIndex enumerators use a kDc prefix, so kDcColorDevice and kColorDevice stay distinct. Any other file-local k-constant that shares a name with something in the header becomes ambiguous, so I will rely on the compiler to flag those. The kLargestCustomPaper and kSmallestCustomPaper paper ids are not feature ids, and they stay local.

The same consolidation also covers the other files. The forms code drops its local ids and qualifies the resolution ids with GFeatureIds. The devmode code drops the Ids alias. The auto-configuration code replaces GDriverIds and its private Find, ReadNumber, FindValue and ValueOr helpers with GSettingQuery. That last part goes beyond ids, but it comes from the same wish to have one source for setting lookups.

Tests should pin down behaviour, not names. CapOrientation should return 270 for settings at 270 or 180, 90 for other values, and 0 when there is no orientation. CapPrintRatePpm should return the gray print rate only when print-color-as-gray is 1 or 3 and that rate is non-zero, and otherwise return the print rate. TrayList should enumerate output bins only when the installable option equals 1. CapColorDevice, CapPrinterMem and CapPersonality should read the same configuration entries as before. A compile-time check that each shared id equals the old literal would also catch drift cheaply.